When a file is recovered on POSIX and the destination folder already holds a symbolic link with the output file's name, recovery writes through the link. A live link makes it truncate and overwrite whatever file the link points to. A dangling link is not even noticed as something in the way, so no overwrite question is asked, and a new file appears at the link's target. Recovery should never write through a link in place of an output file. The user should still be asked before anything is overwritten, and the file the link points to must stay untouched.

Today the POSIX `CreateOutputFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`, and `OpenExistingForWrite` opens with plain `O_WRONLY`. Both follow a symbolic link at the final path. `GetAttributes` uses `stat`, which also follows links. For a link to a real file it reports the target's attributes. For a dangling link `stat` fails, and the function returns `kInvalidFileAttributes` as if nothing were there. So with a dangling link the overwrite prompt is probably skipped, and the create call then makes the missing target file.

I want the refusal to happen in the open itself, by adding `O_NOFOLLOW` to both open helpers. Calling `lstat` first and then opening would leave a gap between the check and the open. It would also have to be repeated at every caller. With the flag, the open of a link fails and the write path reports an ordinary failure. I am not going to remove the link and write a fresh file in its place: the program should not delete things in the user's folder that it did not create. For the prompt, `GetAttributes` falls back to `lstat` when `stat` fails. If the path exists as a link, it returns `kAttributeNormal`, so a dangling link counts as something in the way and the user is asked as usual.

The test volume `CStreamVolume` currently writes through `test::WriteText`. That helper does not go through the platform layer, so it would follow the link no matter what the product code does. I am giving it a small static `Write` that uses `platform::CreateOutputFile`, `WriteOutput` and `CloseOutput`. `Recover` will return false when the main write fails, or when the stream write fails while streams are requested. That way the test exercises the real open path.

The new test creates a target holding "precious", a live link and a dangling link inside an `out` folder, and a scripted prompt that answers yes. For each link it pins down three things: `RecoverFile` returns false, a prompt was shown, and the first message's button flags are `MB_YESNO`, meaning the user was asked before any overwrite. Afterwards the target still reads "precious" and `nowhere.txt` was never created.